Opening a window probes GLX and picks a GL visual up front, loading a GL driver that costs more than the whole splash. That is wasted when no GL context is ever asked for. The window should use the server's default visual, and GL should be looked for only when a context is requested.

Right now open_window calls choose_visual before the first window. It runs glXChooseVisual for double-buffered RGBA with eight bits a colour, keeps the result only if it is TrueColor, and stores it in the global window_visual. create_window then makes a colormap and an XCreateWindow on that visual, and make_presentation converts for its depth. So every start with GLX pays for the GL driver, and on a 16-bit server with GLX the window ends up at another depth. I want the window always made with XCreateSimpleWindow on the default visual, and presentation always using DefaultVisual and DefaultDepth. The colormap goes away.

In place of the global I declare window_gl_visual(), which finds the GLX description of the default visual on first call, keeps it in the window state and frees it in close_window. It returns null without GLX, or when that visual cannot take a double-buffered RGBA context of eight bits a colour. I match the window's existing visual and do not choose a new one, because the window already exists when create_gl_context asks and its visual cannot change. create_gl_context calls the new function and fails cleanly on null. The other-depths test should now expect the server's own depth and the "shared,converted" route even with GLX, and the GLX test's name should say so.